Every activity source stamps its own name, the username and the time range onto the report it returns, even though the caller already knows all of these. Sources should return only what they found: sections, warnings and the trailing optional field. The time range should travel as one value.

Today DebianBtsSource::collect takes the username plus separate since and until values. It returns an ActivityReport that copies in name(), the username, since and until next to the sections and warnings. The GitHub, GitLab and Launchpad sources do the same, and each one overrides a pure virtual name() on ActivitySource only so it can fill that field. So the identity and the range are repeated in every source. The sources can't add anything to them, and the tests end up asserting that the arguments come back unchanged. I'll make collect return a Findings that holds only the sections, the warnings and the trailing optional field. The range will come in as a single const Window&, and collect will destructure it into since and until at the top, so the body stays the same. I'll drop name() from the interface.

The interface change ripples outward. All four overrides and their headers need the new signature, and ActivitySource needs window.hpp included. Whatever assembles the full report probably has to take the source name from somewhere other than name(); I still need to check that code. In the tests, the helpers should build a Window{since, until}. The GitHub test that checked source, username, since and until should keep only the check that the sections come back in order. Those fields no longer belong to a source's output.